The screen test rig always launches the app in its own fresh scratch home. Because of that, a test cannot launch the app twice over the same settings, logs and pictures, which is what a real relaunch of one installation looks like. Tests also have no way to find and tap a button on whatever alert is on top, such as the photo-access prompt or the question asked before a snapshot is saved. We need tests that can cover relaunch behaviour and alert flows through real taps on the screen. By default, the rig should keep using its own private home.

Today ScreenApp's only constructor takes a starting pose. It always calls setHomeOverride on the path of its own test::ScratchFolder, and it points the standard user defaults file at configFolder()/defaults.json under that home. So every ScreenApp is a brand-new installation. To test something that depends on state left by an earlier launch, such as a granted or refused photo permission or saved defaults, two apps have to share one home. I'll add a constructor that takes a home path and keep the pose-only one, which delegates with an empty path. Empty means "use the scratch folder", so existing tests behave exactly as before. The chosen path lives in a new member, homePath_, and a home() accessor exposes it so a second app can be built over the first one's folder. homePath_ has to be declared after home_, because its initializer reads home_.path() and members are initialized in declaration order.

For alerts, I want a finger to tap the real button rather than calling the action directly. That way the test goes through the same hit-testing a person would. alertButton(title) starts at the key window's root view controller, follows presentedViewController to the topmost one, and checks whether it is a UIAlertController. It then looks through actions() for the matching title and returns windowCenterOf for that action's button. It returns nullopt when there is no window or alert, or when no action has that title. That lets a test assert absence as well as tap.

Only the top alert counts. The screen's own messages can stay up underneath the permission or save question, and tapping through to them would be wrong. A test should launch, quit, relaunch over home(), and check that the state carried over. Another test should check that alertButton finds "Allow" on the photo prompt and returns nothing once it is dismissed.